When a sub-report walks a pipeline to its end, page headers and footers printed afterwards show blank fields from that pipeline. An example is the last page's footer of a laudo. Past the end, a pipeline should keep its last record current, as a dataset cursor does, and so should a detail that follows that master.

Today the contract in the Pipeline header says value() gives an invalid QVariant when there is no current record. The implementations treat eof as having no record. TextFilePipeline returns nothing once m_pos passes the records, and MemoryPipeline does the same. LayoutContext also refuses to read a pipeline at eof. A detail whose master is at eof syncs to no rows. So once a sub-report or the body has walked a pipeline through, anything printed after that loses its data. I want value() past the end to clamp to the last record. I also want it to return invalid only when the pipeline is closed, has no records, or lacks the field.

This is a contract change, so I am rewriting the header comments first: value() keeps the last record past eof, and a detail follows its master's last record. Then each pipeline needs to clamp its index. LayoutContext should check only isOpen(). The master-detail "no master record" test should mean a closed or empty master, not eof. A closed MemoryPipeline should report eof, zero records and no values. Tests should pin these cases down. The last value stays readable after eof and becomes invalid after close(). A detail keeps its rows past the master's end and loses them when the master has no rows. Page headers and footers keep their fields whether the sub-report runs in the header or in the detail band.